When repomd.xml writes a checksum type with blanks around it, such as " SHA256 ", the downloader does not recognise the type. It skips checking the file's digest, so a file that does not match the index gets through. Blanks around the type should be ignored, as they already are around the digest text and in the log message.

Today download_file passes expected->checksum_type to digest_of_checksum_type as written. Blanks around the type probably make the lookup fail and return nullptr, so the digest comparison is skipped entirely and a mismatched file passes. The checksum text is already passed through trimmed, and so is the type, but only when building the error message. The fix is to trim the type once, before the lookup, and reuse that same view in the log line instead of trimming a second time. I could make digest_of_checksum_type itself tolerate whitespace instead. Trimming at the call site keeps it alongside the existing handling of the checksum text, and the comment can cover both.

Case is probably already handled by digest_of_checksum_type, since the tests pass "Sha256" and "MD5". The test parameters need a case like " SHA256 ". Because the parameter name feeds the gtest name, the spaces in it must be replaced. The refused-download expectation should check that the log names the bare type, while the index still carries it with the blanks.